When the noise curve is all zeros, its log-log slope is NaN. overlappingEdf then clamps that NaN and casts it to an integer to choose a noise type, which is undefined behaviour and yields meaningless degrees of freedom. A NaN slope should instead produce a sensible, defined estimate.

overlappingEdf maps the slope onto a continuous type index with std::clamp(slope + 2.0, 0.0, 3.0). It then floors that index, casts it to int as below, and interpolates between edfOfType for neighbouring types. std::clamp compares with <, so a NaN slope passes straight through and t stays NaN. The cast of floor(NaN) to int is undefined, so below could be anything and f is NaN as well. A slope of NaN occurs when the deviation curve is zero, because its logarithm has no value.

I'll catch NaN before the clamp and fix t at 1.0. That is type 1, slope -1, white rate noise. t then lands exactly on an integer: below is 1, f is 0, and the result is simply edfOfType(1, N, m). I could clamp NaN to one end of the range instead, but neither end has a real basis for that. Choosing the white-noise case is a deliberate default. Infinite slopes already clamp properly and need no change. A test should pass a NaN slope and check that the result is finite and equals the slope -1 result.